Searching a buffer for a short needle slows to a crawl on some inputs. When the data holds a long run of the needle's first two bytes, such as "abababab…" while looking for "abc", or a long run of one byte while looking for "aab", nearly every position looks like a possible match and gets a full comparison. Files with padding, fills or repeated patterns hit this all the time. I want find to stay fast on such data, with the same results as now, including at the buffer's end and for two-byte needles. The plain pair search should behave exactly as it does today.

Today FindPairThen drives the search. With AVX2 it hands off to FindPairAvx2, which checks 64 positions per step. It compares the bytes at b + i against first and the bytes at b + i + 1 against second, ANDs the results, and walks the set bits of the 64-bit mask, calling accept on each candidate. The loop runs while i < limit and size - i >= 65, so every load stays inside the buffer. The rest is left to the scalar code after it. Buffer::find uses this with the needle's first two bytes, and its accept does a memcmp of the remaining bytes at p + 2.

The trouble is how selective the filter is. If the data is a run of the needle's first pair, or a run of one byte and the needle starts with that byte twice, then half or all of the mask bits are set. Each of them costs a callback and a memcmp, so the vector step no longer skips anything. Most needles are at least three bytes long, so testing the third byte in the same step would clear those bits cheaply and only hit at real three-byte matches.

I'll pass the third byte as an int: 0 to 255 when present, -1 when absent. A separate template or overload would duplicate the vector loop, and this keeps a single loop. With a third byte, the loop does one more unaligned load at b + i + 2 for each half, compares it against a broadcast of the third byte, and ANDs it into low and high. That load reaches b + i + 65, so the loop bound must become size - i >= 66 in that case and stay at 65 otherwise. I would rather not pick a rarer pair from inside the needle. That changes which offset the candidate refers to and needs byte statistics the code doesn't have. accept still makes the final decision, so the vector test only removes candidates and can't add any. The scalar path ignores third, which is fine for correctness for the same reason.

Other callers need updating. Buffer::findPair passes -1, so it behaves exactly as before. Buffer::find passes needle[2] when the needle is longer than two bytes and -1 otherwise. It has to go through uint8_t first, so a byte like 0xFF gives 255 and not a negative value that would look like "absent". findPairIn has its own path, which I expect doesn't go through FindPairThen, but it still needs a look. When third is -1 the broadcast is built from a truncated value and never used, which is harmless.

For edge cases, find already clamps limit to size - needle.size() + 1, so any p below limit has p + 2 inside the buffer when the needle is three bytes or more. Mask bits at or past limit are presumably filtered by the existing bit loop, and I should confirm that. Because the stricter bound can make the vector loop stop a whole 64-position step earlier, the scalar tail has to cover everything from the i where the loop stopped up to limit. It should, since i is passed by reference for that purpose, but it matters more now.

Tests should compare find against a brute-force search on AVX2 hardware. The inputs should include long runs of "ab" with needle "abc", runs of 'a' with needle "aab" and the real match placed right at the end, and buffers whose size puts a match in the last 65 or 66 bytes. They should also cover two-byte needles, needles whose third byte is 0xFF or 0x00, and non-zero from and limit values. findPair results should not change.